The board simulator program is only a stub today: its main does nothing and returns at once. That leaves no way to run a simulated MB805Q board that the real program, scripts or a person can connect to. We need a command-line simulator that serves a board with its three target devices on a pseudo-terminal registered as a COM port. It should keep serving until SIGINT or SIGTERM. It should be able to show chosen faults, report a chosen firmware identity, and log what it receives. It should also be able to write a firmware file and exit. Without this, communication and error handling cannot be exercised without hardware.

Right now the file holds nothing but a main that returns 0, so the simulator target builds but does nothing. The pieces it should drive are probably already in the project: the board model, the pseudo-terminal server, the port table and firmware-file writing. Their exact interfaces still need a look as I wire them up. This program's job is to turn command-line choices into a board configuration, start serving, and stop cleanly. I'll parse with CLI11, which the project probably already carries, and group the options into faults, identity and firmware files so the help text reads clearly.

Several options take numbers as text: the firmware code (32 bits), the kernlet options mask (0xFF) and the version K.M.m. These need their own parser, so I'll write a small ParseNumber that accepts decimal, or hex after "0x". It checks against the maximum after each digit, so a long input can't overflow before it is rejected. ParseVersion splits on dots and requires exactly three parts, each 0..255. I attach both as CLI11 checks so that bad input fails at parse time. That lets the code after parsing dereference the optionals without testing them again. A few edge cases should be rejected: an empty part such as "1..2", a bare "0x" (too short to count as hex, and 'x' is not a decimal digit), and any stray letters. Plain integer options such as --refusals, --refusal-chunk and --close-after get range checks instead.

Stopping is the delicate part. The server runs its own thread, and SIGINT or SIGTERM must not land there. I block both signals with pthread_sigmask before starting the server, so that the thread inherits the mask. The main thread then waits with sigtimedwait on a 100 ms tick. Between ticks it checks whether the line was closed by the --close-after fault, which is a deliberate end and reported as such, or whether the server stopped running, which counts as a failure with exit code 1. A signal ends the loop with 0. In every case Stop is called before returning. I prefer this to a signal handler that sets a flag, because nothing async-signal-unsafe runs, and the timed wait gives me one place to also watch the server's health.

--make-firmware is a separate mode. It builds the identity from the version, optionally overrides the code, writes the file into --firmware-dir with a size from the header size up to 130559, prints the path and exits without opening a port. Any write error goes to stderr with exit 1.

For serving, --print-port prints only the number on the first line, so a harness can read it. Otherwise the output is a readable line with the COM number and the device path. The request log is opened with truncation. Each line is flushed as it is written so that a watcher sees it live, and a file that cannot be opened is an error before serving starts. The in-process serial device alongside this is getting locking and time syncing for two-thread use. That belongs to the other side, but it is worth keeping the board's fault and script-status setters consistent with it.

Tests should check that number and version parsing accept and reject at the exact bounds, that --print-port gives just the number, that the log holds one hex line per request, that SIGTERM exits with 0, that --close-after ends with its message, and that --make-firmware writes a file of the requested size and prints its path.